The soak tool's per-call bound assumes one reply wait to resynchronise plus four for the exchange. The link now waits up to two reply waits for the reader's answer to the empty frame. The bound has to match, otherwise correct slow calls get reported as too slow.

Today call_bound returns five reply waits, plus the line time of the writes (the command three times and the NACK frame three times, at SoakReader::kLineRate). The time scale does not shorten that line time. The SerialLink resynchronise deadline now allows two scaled reply waits. The reason is that the reader's copies of a reply, sent in answer to the NACKs of a slow exchange, arrive a reply wait apart, and the answer to the empty frame comes behind the last of them. A call can therefore legitimately take six waits plus its writes. Left at five, the soak would flag honest calls that resynchronise late.

I'll change the multiplier to six and rewrite the comment to say two waits for resynchronising and four for the exchange. The write term stays as it is. The printed facts line and the FaultSoak test bound change to six to match, and the header docs do the same. A test should pin that a call which resynchronises near the end of its two waits still falls inside the bound.